Parts of the source are not laid out the way the project's formatter would lay them out. Examples are trailing comments with extra spaces before them, lambdas squeezed onto the same line as other call arguments, and calls that run past the column limit. In the fishing-loot editor and nearby code this makes diffs noisy and reviews harder. The code should match the configured format, with no change in behaviour.

In buildFishingLootTab, the comment after d.listColumns = 10 has several spaces before it where one is enough. The invokeMethod call puts target and the lambda on one line, although the other arguments each get their own line. In showFishingLootScript, the buildRecordScript call is aligned under its opening parenthesis. Once the result moves to a new line after the equals sign, the whole call fits within the limit. Other files show the same patterns: long QStringLiteral(...).arg chains, braced lists, and ternaries indented against a deep column. So this looks like formatter output, probably from one pass over the tree, and not hand edits.

I'll let the formatter rewrite these spots and make no token-level changes. I won't hand-tune any line, because the next run would undo it. The risk to watch is a string literal being split or joined; adjacent literal concatenation must keep the same text. No behaviour changes, so the existing round-trip and binding tests should still pass unchanged. The useful check is that a second formatter run produces nothing further to change.